The test fixture that builds a dialog page from its template copies the dialog-and-children construction logic inline. That logic can drift from how the product really instantiates dialogs. Tests should build pages the same way the real code does, so they exercise real behaviour.

Right now the TemplatePage constructor builds a Dialog Window by hand. It takes the caption, forces WS_VISIBLE onto the style, sets the size, and then loops over page->controls to create each child Window. The class is mapped through KindOfClass, and each child copies id, text, style and geometry before going to CreateWindowEntry. That duplicates dialog creation. Any difference in defaults, parenting or later fix-ups goes untested, and the test can pass while the real path is broken. I'll replace it with a call to the shared dialog-creation routine, CreateDialogWindows, passing *page and a null parent. I don't keep the loop and just factor out a helper, because a test-only helper would still drift.

Visibility is no longer forced through the style bit. I show the window explicitly with ShowWindow(m_handle, SW_SHOWNORMAL), which is probably closer to how real callers show a dialog. The early return on a null page and the destructor calling DestroyWindowEntry stay as they are. I still need to check that CreateDialogWindows accepts a null parent, and that it creates every control with the same ids and kinds the existing tests look up. A test should confirm that the page's controls are present and that the dialog ends up visible.